When a danmaku link dies on a bad frame, the log does not say which link ended or why, so a broken room stream cannot be told apart from a network drop. A 2 MiB record, which is over the client's frame bound, needs the same treatment. Numeric settings have a similar gap. Out-of-range values are judged by whatever bounds the caller passes. Some tiny values get clamped instead of replaced. Values that are read on every send would log their error over and over. The wanted outcome is one clear line naming the key and the default used.

The FaultScripts table checks two things about each fault: whether the link dies, and what gets delivered. For a dying link it only waits for the error with code 443 in the inbox. Nothing checks what the library logs when a link ends. The fault simulator now has an Oversized fault, a whole 2 MiB record, so the table needs rows for it on both links. Those rows should also pin what the end of the link says: "main link ended: unreadable stream: a frame length of 7, outside 8..1048576" for LengthSeven, and the same form with the huge length for LengthHuge. For Oversized I match only the prefix "a frame length of 2097", so the exact header arithmetic of the fake record does not make the test brittle. I add an optional logged field to each case, default null, so existing rows stay as they are.

To check logs there, I need the LogCapture helper. Today it sits further down in an anonymous namespace, after the tests that would use it. I move it above FaultScripts and delete the later copy. I also give it a count method next to has, because the settings test must tell one line from many. In FaultScripts I create the capture after connect and before the fault is injected, so only lines about this fault's end are seen.

The settings test shows that the current behaviour is wrong in several ways. danma_setting_number is called with bounds 0 and 86400, and today it judges values against those arguments, so 0.05 passes. For the keepalive interval that is far too small to be useful. The range should come from a per-key range table in the library, not from each call site. That is why the test still passes 0 and 86400 but now expects 0.001 to fall back to 45 with a log line, while 0.1 and 86400 are kept. queue_wait_seconds joins the cases: 0.0001 falls back to its default of 10, and 0.3 is kept. The exact lower bounds live in the table, so I test only values clearly on each side of them. For danma_setting_ms, connect_timeout_ms of 0.2 used to round up to 1 ms. A value that small is a mistake, not a request, so it should give the 3000 default. A huge 1e9 should do the same, and so should a negative send timeout.

The send timeout is read on every send. If each read of a bad value logged, a busy link would flood the log. So I read it 100 times inside one capture and expect exactly one line for that key, and one for the connect timeout. This must not become "once per process", though. The keepalive cases patch a new value each round and expect a line for every bad one, so the once-only memory has to be per key and value, or be cleared when settings change. That part of the library still needs a look.

The wording changes as well. The old text "settings error: \"key\"" becomes "\"key\" is out of range". The end-to-end part now uses 0.001 instead of 1e300. That way it proves the client really runs on the default when the value is tiny. With a tiny value taken as given, the keep-alives would have come almost without pause.

Other tests depend on the same machinery. The manager fixtures now use keep-alive answers instead of chat lines as proof of a good session, and the simulator gains an after-login fault. That is background here, but it means the keepalive range must still accept 1 second.